The drilling row editor ("钻孔编辑") always shows its title, field labels, the "抬刀到顶部" check box and its OK and Cancel buttons in Chinese, even when the user has chosen English or German. The part and dispensing editors already follow the chosen language. The drilling editor should do the same: take its captions from the language caption files each time it opens, and fall back to the present Chinese texts when no file is given. Without this, anyone running the machine in another language meets an untranslated dialog in the middle of editing a job.

Right now CDialogPartEditDrill builds every caption into its widgets once, in its constructor. The window title is a QStringLiteral, and each QLabel takes its text from the caption field of kDrillFields. The check box and the two buttons also get literals. OnInitDialog takes no arguments, so the opener in JoinRowCommands cannot pass it the folder and language the way it does for smtEdit and disEdit. The dialog walk in the test helper knows about this: it sets g_languageChecked to false for any dialog named "CDialogPartEditDrill", and its comment calls that dialog the one window whose texts are built in.

I want the drilling editor to work like the dispensing editor. I will add ThePartEditDrillTexts(), a static DialogCaptions for a "PartEditDrillConfig" section. Its keys have the form "PartEditDrill.c_…", and its built-in values are the current Chinese strings, so nothing changes for a Chinese user or when no file loads. The caption field in kDrillFields becomes a key suffix such as "SerialNumber" or "Offset_X". The ids and cell indices stay as they are, so the m_Changed bookkeeping is untouched. OnInitDialog will take startFolder and language, call Load only when the folder is non-empty, and then set the title, each label, the check box and both buttons through a small lambda that adds the "PartEditDrill.c_" prefix. Applying the texts on every open, and not once in the constructor, matters because the user can switch language between openings.

To make this work, the constructor has to keep the labels reachable. I will add a std::map<int, QLabel*> m_labels keyed by field id. The check box and buttons are already in m_controls under 1585, 1 and 2, so I can reach them through Control(). The constructor calls OnInitDialog({}, {}), which fills in the built-in Chinese texts right away. That means the widgets are never left blank before the first real open. The casts in OnInitDialog depend on Control(1585) being a QCheckBox and Control(1) and Control(2) being QPushButtons, and the constructor guarantees that.

I could have left the strings in place and just translated them with a lookup table. That would split this dialog away from how the others work and keep it out of the shipped .ini files, which are where translators work. Reusing DialogCaptions keeps a single mechanism.

Other places need to change too. The header declaration and the new member go in. JoinRowCommands must pass folder and language to drillEdit. The walk helper should drop its special case, so that g_languageChecked is just `opened`, and its comment should describe what the flag means now. The Chinese, English and German .ini files need a PartEditDrillConfig section with every key, and I still need to check that those files exist and are complete. The nozzle editor's "- 统一" boxes get the same treatment in the same spirit, through its m_uniforms list.

For tests, there should be a check like the new nozzle caption test. For each shipped file, every entry in ThePartEditDrillTexts should be present. In the Chinese file each one should match its built-in text, and in the English and German files each one should be free of CJK lead bytes. With the walk's exemption gone, the existing walk will also flag any Chinese left in the drilling editor once it has opened in English or German, which covers the opening path end to end.